When an exported body is stored as a single CDATA section, the check that decides the section holds the whole body is too loose. In a file like "<![CDATA[]]>]", the body "]" follows the opening but is not inside the section, yet it is still treated as one section. That gives wrong positions for the body's text. The body should count as one section only when the section really ends right after it.

In the BodyPlaces constructor, oneSection_ is set from a size bound and three things: the held bytes start with "<![CDATA[", the next bodyUtf8.size() bytes equal the body, and the body holds no "]]>". Nothing checks that the section closes right after those bytes. So for "<![CDATA[]]>]" with body "]", the byte after the opening is "]", which matches. The check passes even though the section is empty and the "]" lies outside it. The first_ place is then computed as if the body sat inside the section. The old comment's claim that whatever follows adds nothing is only true if the section ends exactly there.

I keep the existing structure and add one more condition: the held bytes right after the body must start with "]]>". The minimum-size bound also grows by that length so the slice stays in range. I want to look for the end, not loosen or rework the other checks. The "no ]]> in the body" test still rules out an earlier end. Tests should cover "<![CDATA[]]>]" with body "]" and confirm it is not one section. A plain "<![CDATA[x]]>" should still be one section. A held buffer cut off before the "]]>" should not be.